The simulated swipes these tests feed the capture stack carry records shorter than the line length the host asks for. The reconstruction therefore keeps only a fraction of the lines sent, and the raw data no longer matches what a real sensor delivers. The tests should send whole lines at the host's line length, so that the captured data and images reflect every line the sensor sent.

In this file, swipeModel builds a swipe_model::SwipeModel either from a synthetic finger or from a flat grey image. It sets noiseSigma and leaves lineBytes at the SwipeConfig default. That default is probably shorter than the 288-byte line length the host requests, so each record arrives short. Elsewhere a test notes that with such records the reconstruction kept only some 140 of 300 lines. The fix is to set config.lineBytes to synthswipe::kLineBytes, the shared constant in synthetic_swipes.h, rather than a literal here. That keeps every suite's synthetic swipes agreeing on one line length.

The same line goes into every other place that builds a SwipeConfig: the wake-on-event, capture-stack, enrollment and capture-ends suites. bmpHeight moves into the shared delivered_image.h header so the capture-stack test can use it. The tests should pin down an exact raw dataLength of 300 × 288 and a rawIr.bmp height above 240. This file's own buffer-failure and end-mark expectations may shift with full-length records and still need a look.